The peaks table in the pier-cases summary and HTML page shows the displacements UX and UY in metres, while every other table there shows them in millimetres. The reader should see displacement peaks in mm, like everywhere else, so they can be compared directly.

Today peak_rows always picks the unit through shown_unit(quantity_unit(q), names.force), whether the table is exact or meant for the reader. So the readable peaks table keeps displacements in metres. The readable tables probably convert them to millimetres through reader_unit. peaks_table already knows the for_reader flag and uses it to choose between readable_table and exact_table, but the flag never reaches the unit choice. I'll pass for_reader into peak_rows and pick reader_unit when it is set, shown_unit otherwise, so the exact output keeps its current units. The scale factor must come from the same ReaderUnit so the value and its label agree. Converting in one place rather than patching the summary text keeps both outputs consistent. The Z column stays in m as peak_columns declares.

The test covers the summary and the page (index.html). It checks that no UX or UY entry is followed by a bare "m", whether spacing or an HTML cell boundary sits between them, and that UX is followed by "mm" at least once.